With the widescreen option on but the game showing a picture between bars (no wide layout), objects drawn through render textures are shifted sideways and the textures are sized for the widescreen. Fading objects and location fades then land in the wrong place. Scene textures should follow the layout actually shown, so that objects stay where they stand.

Today RenderInto shifts the scene right by half the difference between mWidescreenWidth and mVideoWidth whenever mWidescreen is set. CreateTexture picks the widescreen size on the same flag. But mWidescreen only says the option is on. Whether the wide layout is actually shown is mWideLayout. With the option on and a game drawn between bars, the scene gets margins and a shift it never displays. Anything drawing the texture back, such as DrawLocationFade, currently compensates with mWidescreenOffset, which probably doesn't match that shift.

I'll give cRenderTargetManager a static GetSceneShift that returns zero unless mWideLayout is set, and the half-margin otherwise. RenderInto uses it and sets a translation only when the shift is nonzero. Texture sizing keys off mWideLayout too, and DrawLocationFade draws the snapshot back by the negative of the same shift. With one source there is no second offset to drift.

Tests should cover both layout states. They should check the texture width, which is the widescreen width only when the layout is shown. They should check the returned shift. And they should check that a fading object lands on the same pixels with and without the layout.